The test helper that checks generated box meshes expects every face's normal, from the cross product of its edges, to point away from the box centre. The boxes are built for a renderer that culls clockwise faces, so the right winding is counter-clockwise seen from outside, and that edge cross product points towards the centre. The check should require that winding and say so when it fails.

IsBox walks each face of the frame's mesh. It takes the three corners a, b and c and the face's middle point, then tests the sign of the dot product between Cross(b − a, c − a) and middle − centre. Today a face fails when that product is zero or below, and the message says "faces inwards". That only accepts faces whose edge cross product points outward. Under the culling rule these meshes follow, the correctly wound faces are the ones whose cross product points towards the centre. So the helper checks the opposite of the orientation we want. It would pass boxes that end up culled from outside, and it would reject correct ones.

I'll keep the same dot-product test and flip the condition: a face now fails when the product is zero or above. A degenerate or edge-on face still fails, as it does now. I'll reword the message to "winds clockwise seen from outside", and rewrite the comment above IsBox to state the convention and the reason for it. The mesh generator probably has to switch its index order to match, and that still needs a look. Any test that depended on the old orientation passing should fail until the generator is fixed.